The GL lifecycle tests are spread over more cases than they need. Each case pays for its own GL setup and repeats work the others already do. The driver-log and purge-timer checks are a separate test that builds its own log capture and worker. The deleter count is read through a local helper that other GL tests could share. A couple of assertions also depend on details that are not part of the worker's contract. I want the lifecycle tests tightened to match how the neighbouring GL test files are being merged. Coverage of the logger, the purge timer and the pool clear on stop must not be lost.

Today the lifecycle test file has a test named RefusedBeforeInitializeAndAfterAStopAndEachRestartANewThread. It already owns a LogCapture called log and a worker variable, and it creates and deinitializes workers several times. Separately, DriverLogAndPurgeTimerWorkThroughTheCreatingThreadsLoop builds its own LogCapture and worker. It sets QT_OPENGL_LOGGER_ENABLED, shortens the purge period, and pumps the event loop through a file-level ProcessEventsUntil template. It checks that a glDebugMessageInsert marker reaches the log, that the purge count rises by at least two, and that Deinitialize(true) bumps the pool's clear count by exactly one. The deletion test counts finished deleters with a local DeletersRun. That helper asks GpuTaskStatistic for ProbeDeleter::kName and returns zero when there is no entry.

The neighbouring GL test files are being folded into fewer, broader cases, so I do the same here. The driver-log and purge-timer block moves to the end of the restart test, just before the context factory is swapped for one that returns nullptr. At that point the factory is still the real one, so QtOglWorker::Create can succeed. The block reuses the outer log and assigns to the existing worker rather than declaring new ones. The earlier INFO-count assertions in that test are already evaluated by then, so the extra driver message cannot disturb them.

ProcessEventsUntil is only used by this block. I turn it into a local generic lambda with the same ten-second cap and 10 ms processEvents slices, and drop the template. The ordering around Create must stay exact. The environment variable is set and the purge period shortened before Create, then both are restored right after. Otherwise later tests would inherit a 10 ms purge period or an enabled logger. ASSERT_TRUE(worker) still guards the rest, though an early return would now skip the trailing nullptr-factory checks of the same test. That is acceptable because a failed Create is already a failure.

For the deleter count I use the shared Kavrin::Test::GlTaskCount from the host-side DXTestSupport header instead of a private helper. I include that header and drop the GpuTaskStatistic include, which only DeletersRun needed. I should still confirm that GlTaskCount keeps the same "zero when absent" meaning. deletersBefore is read before any ProbeDeleter might have run, so that meaning matters. The final comparison stays deletersBefore plus one when not cancelling and plus zero when cancelling.

Two assertions go. Checking that the thrown error carries a TagCallStack ties the test to how errors are decorated, not to the refusal itself. The function name "GetWorker" and the message remain checked. The qt_metacast("IOglWorker") comparison depends on the interface identifier string Qt's metaobject uses. The qobject_cast<IOglWorker*> check already proves the interface is reachable from the QtOglWorker, so the string probe adds nothing.

What the merged test must still pin down: the driver marker text appears at INFO level while only the creating thread's loop is being pumped. At least two purges happen on that loop, each read on the GL thread through a pushed task. Stopping the worker with Deinitialize(true) clears the texture pool exactly once before the context is gone. In the deletion test, the deleter counter moves only when queued work runs rather than being cancelled.